A very wide or very tall camera frame can make the preview try to build a picture with a zero-pixel side. The preview should cope with any source shape and still draw a visible, if thin, image with its status band underneath, instead of failing on it.

In draw(), the scale is the smallest of 1, kMaxWidth over the source width and kMaxHeight over the source height. Each side is then rounded with lround. When the source is extremely lopsided, for example thousands of pixels wide and only a few tall, the short side times that scale can round to 0. A zero-width or zero-height shown size leads to a canvas and a Rect region for the top picture with a degenerate side. OpenCV will probably reject that or throw when the frame is resized into it. The reader side is being taught to refuse oversized frames, and the main loop is getting a catch for cv::Exception, but the preview should not depend on that catch.

I clamp each rounded side to at least 1 pixel rather than changing the scale itself. This keeps the aspect fit for normal frames exactly as it is and only touches the case that would otherwise vanish. The band height kBand is not affected. A test should draw a 1-pixel-tall, very wide source and check that the canvas has positive sides and that draw returns without throwing.